When the disk fills up during a save, the window's design save (and its PDF export) can replace a good file with a truncated one. The batch runner's save step and table output have their own separate write paths. Every file write should go through one writer that never leaves a cut-short file over a good one.

The batch save step here calls writeFileAtomically from the design-file code. That function writes a ".saving" temporary, flushes it, checks the stream, and renames it over the target. The window's saveDesign and exportWindowPdf use QSaveFile instead. QSaveFile's engine can treat a write cut short by a full disk as done and then commit the truncated file over the original. The table output has a third path, an ofstream to ".part" followed by a rename. Patching QSaveFile's callers one by one would leave three different write strategies. So I am moving everything onto one writeFileSafely in workfile/safe_write.h and deleting writeFileAtomically along with its declaration.

For this file the change is only the include and the call at saveStep, which keeps the same "" or reason contract that feeds saveFailedNotice. The PDF is rendered into a QBuffer first, so it can be written whole. A test should fill the disk partway through a save and check that the old file is still intact and that a notice is raised.